On Windows, connecting to the database fails on machines with a current database install. The suite calls the client library gds32.dll, but current installs name it fbclient.dll, so loading fails. The error then gives only a bare number, "código N", which tells an operator nothing. A client DLL given with a folder should also find the runtime DLLs that sit beside it. Wanted: fall back to fbclient.dll in the same place when gds32.dll is missing. The error should name every file tried and give the system's own reason. Reports should name the file actually loaded.

Today carregaBiblioteca on Windows calls LoadLibraryA on the configured path. If the handle is null, one shared check throws "Não foi possível carregar a biblioteca cliente do banco de dados" with the path and erroCarga(). On Windows, erroCarga() only formats "código " plus the GetLastError number. The symbol lambda guards against a null handle because the null check comes after it. That ordering exists so Windows and POSIX can share the throw. b.arquivo keeps the configured string on Windows. On POSIX it is replaced by what dladdr reports for fb_get_master_interface.

The failure has two causes. First, the suite names the client gds32.dll, but current database installs ship fbclient.dll, so a plain install fails to load. Second, a client placed in its own folder depends on a runtime that lives beside it. LoadLibraryA with its default search does not look in that folder for dependencies. The diagnostic also helps no one, since a bare error number means nothing to the person at the counter.

I'll split the Windows and POSIX load paths rather than keep one shared throw. Windows now has a retry, and its message has to list two attempts. Forcing that through a common block would mean awkward state. Each branch therefore checks its own handle. The symbol lambdas then lose their null guards, because h is known to be non-null by that point. The POSIX branch keeps its existing message and dlerror text.

For Windows I'll add a small loader. It uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH only when the name contains a backslash or slash. That flag is defined for full paths, so a bare "gds32.dll" keeps the normal search with flag 0. The fallback takes the file-name part after the last separator. find_last_of returns npos for a name with no folder, and npos + 1 is 0, so the prefix is empty. It compares that part to gds32.dll case-insensitively with plataforma::iguaisSemCaixaAscii and returns the same folder plus fbclient.dll. Any other configured name gets no fallback, because the user chose it on purpose.

erroCarga must read GetLastError immediately, before anything else can reset it. That is why the message is built right after each failed load, never after the retry. FormatMessageA writes the system text into a zero-initialised 512-byte buffer. I trim trailing newline, carriage return, space and period so it fits inside parentheses, and drop the colon when no text comes back. After loading I take GetModuleFileNameA, accepting it only when n > 0 and n < MAX_PATH, because n == MAX_PATH means truncation. b.arquivo then names the DLL that was really loaded, possibly fbclient.dll. The "não é um cliente" message now uses b.arquivo too, so it names the real file.

A Windows test should run the client-library check and accept either a loaded client or a failure entry under "Biblioteca cliente". That entry should mention gds32.dll and fbclient.dll. Unit-level cases worth pinning down for the alternative-name helper:
- a bare name
- a folder with backslashes
- a mixed-case "GDS32.DLL"
- an unrelated name that yields nothing

The POSIX message text should stay unchanged for the existing tests.